The browser test for the results board only counts how many pages the printed sheet has. It checks that the full print view gives two pages and a single race gives one. A count like that passes even when the wrong race lands on a page, when a page is missing its header, or when one race spills over while another is left out. The test should read what is actually printed on each page. It should confirm that each completed race sits on its own page with its own header, and that printing one race shows only that race.

Right now `printedPages` runs headless chromium with `--print-to-pdf`. It then reads the PDF bytes and hands them to `pdfPages`, which counts matches of a regex for `/Type /Page` not followed by `s`. That works only because chromium writes page objects uncompressed, and all it ever yields is an integer, or -1 when the file can't be opened. The test compares that integer to 2 for `/print` and 1 for `/race/22`. So the test can't tell whether Race 5 and Race 6 each got their own page, or whether the single-race view leaks in the other race. That is the gap I want closed.

Parsing PDF content streams myself would mean dealing with compression and font encodings. Instead I'll run `pdftotext -layout` on the file and write to stdout. It puts a form feed at the end of every page, so splitting on `\f` gives one string per page. The split leaves a trailing empty piece after the last form feed, so I drop the last element when it trims to empty. Otherwise the page count is off by one. `printedPages` then returns a `QStringList`, and `pdfPages` goes away along with its dependence on how chromium lays out PDF objects. If chromium fails and there is no PDF, pdftotext prints nothing and I get an empty list. That fails the size assertion, which is fine.

pdftotext is a new external dependency, so `SetUp` has to skip when either chromium or pdftotext is missing. I'll loop over both names and name the missing tool in the skip message. The message points at scripts/install-deps, so that script probably needs to install poppler-utils as well; I still need to check it.

For the assertions, the print view must give exactly two pages, and I'll dump the page texts in the failure message so a layout regression is readable. "Race 6" has to appear on exactly one of the two pages, which I test with an inequality of the two `contains` results, and "Race 5" has to appear somewhere. I'll use `ASSERT_EQ` on the size so indexing is safe. For `/race/22`, there must be one page that contains "Race 6" and not "Race 5". I keep the header checks to plain substrings because `-layout` may pad with spaces but won't split a short word run like "Race 6".